The worker list form reaches into every form that borrows it to choose a person. Its select button switches on a numeric tag that names the calling form, then writes ids and names straight into that form's fields. One hidden rule for work entries also lives here: choosing the main worker again picks nobody. Every new caller means editing this switch, and callers must remember to restore the list afterwards. Choosing should instead hand back the selected worker (id and name), or nothing if the list is closed without a choice. Plain browsing and editing of workers should keep working.

Today a caller sets the list up with prepareToPick(tag), shows it, and calls restoreAfterPick. Button2Click then branches on Tag. For 0 it edits the current employee. For 11 it runs pickForWorkEntry, which writes Form11's Edit1, worker_id and picked_person_id and sets a `picked` flag that FormActivate clears. For 43, 61 and 68 it calls pickPerson with a reference to that form's id field and its name box. So the list includes four caller headers and a QLineEdit, and it knows each caller's layout. The edit and new-worker paths are just as intrusive: they set Form2's caption, Tag, edit boxes, lookup keys and person_id, and open Form2's tables by hand.

I am turning this around. A browse() call opens the list for plain use with Tag 0. A pick(mode) call opens it for choosing and returns std::optional<PickedPerson>. Button2Click keeps the Tag 0 edit branch. Otherwise it stores the current row's id and trimmed s_caption in chosen_, if the query is not empty, and closes. pick clears chosen_ before ShowModal and hands it back with std::exchange, so a stale choice cannot leak into the next call. Entering and leaving pick mode goes into a scoped guard, so the caller can no longer forget the restore step. Keeping the workers query open while the list is shown goes into a query scope object too. I think that is cleaner than a callback or signal per caller, because the dialog is modal and the answer is needed right after ShowModal returns.

The work-entry rule does not belong in the list. Skipping the main worker, and filling Edit1 only when no main worker is set, has to move into Form11's own code after it calls pick. The same goes for pickPerson's old habit of writing the name only when the id is non-zero. Callers 43, 61 and 68 now receive the id and name together and must fill their own fields. All of these callers need a look and an update. The counterparty list is getting the same treatment, so the two should stay consistent.

For the editor side I want Form2 to own its setup. Button1Click becomes Form2->openNew(). editEmployee reads the row into the data Form2->openExisting takes: id, surname, first name, patronymic, department, staff position and role. Both then refresh the workers query. The old Close/Open/setRecNo sequence, done here inline and through refreshList, gives way to the query's own Refresh. I expect that to keep the current row as refreshList did, but I want to confirm it, since losing the position after an edit would be a visible regression.

There are a few edge cases. An empty list in pick mode must return nothing rather than a zero id. Closing the window without pressing the select button must also return nothing, which the reset before ShowModal covers. In browse mode Tag must really be 0, so the select button still edits.

A test should open pick on a populated list and confirm the returned id and trimmed caption match the current row. It should also check that closing without selecting returns nullopt, and that a second pick does not return the first pick's result. On the work-entry form, choosing the main worker should still pick nobody. After editing a worker, the list should stay on the same row.